When a table is packed or zapped and one of its index files cannot be rebuilt or emptied, that index keeps trees for the table's old state. It can still be read afterwards, and it can name records that no longer exist. The other index files are not brought up to date either, because the work stops at the first failure. A file that falls behind its table should never be read as it is, in this session or at its next open. It should be rebuilt before use, or the use should be refused with a clear stale-index error.

Today ReindexAll and ZapAll run over files_ with ACE_RETURN_IF_ERROR, so the first file that fails stops the loop. That file keeps the trees of the table as it was before the pack or zap, and every file after it is never touched. Refresh then goes straight to the shared-use refresh and never asks stale(), so a later read happily walks a tree that names records that are gone. My fix is to keep going through every file, collect only the first failure with WithContext naming the path, and call IndexFile::MarkStale on each file that fails. MarkStale sets stale_ in memory and, for a writable file, writes a stamp that no table can match, so the file is rebuilt or refused at its next open. I ignore MarkStale's own status because the reindex or zap error is the one worth reporting.

Refresh then has to try a Reindex of any stale file before the exclusive_ early return, so exclusive use is covered too. If that Reindex fails, Refresh answers kErrStaleIndex and includes the underlying message. Failing at once instead of only marking the file keeps a broken file from being read even for a moment. Tests should pin down three things. First, an induced Reindex failure on one of two files still rebuilds the other file. Second, a following Refresh either rebuilds the stale file or refuses with kErrStaleIndex. Third, a reopen of the file without allow_stale is refused.